The test PDF printer source carries a configurable setup dialog: it counts calls, can be told to accept, and then applies an orientation. The print tests now need no more than a dialog that is always cancelled. Reduce the helper to that so its header comment states plainly what it does.

Right now the test printer source's setup() increments setupCalls. When setupAccepts is true it sets the page orientation to setupOrientation, which defaults to Landscape, and it returns setupAccepts. setupAccepts defaults to false, so the default path already ends in a cancelled dialog. The knobs only matter to a test that flips them or reads setupCalls. The print tests are being reworked alongside this, and what they still depend on is probably just the cancelled path. I'd rather make setup() return false unconditionally and drop the three members than keep a scripted dialog that nobody configures. The systemPrinter flag stays, because tests still switch between having a system printer and not having one.

Before I remove the members I need to search the tests for setupAccepts, setupOrientation and setupCalls. Any test that still sets or asserts them will stop compiling, and that test has to be removed or reworked. I'll also update the header comment to say the dialog is always cancelled. After that, the existing print tests running green is enough to show the page still prints A4 portrait.